The progress bar tests only check position 0 for the empty look. A negative position, such as -1 or -7, should also draw as an empty bar: a white inside with a one-pixel black frame. Nothing guards this today, so a change to how the bar clamps low values could slip through unnoticed.

The EmptyBarIsWhiteInsideABlackFrame test renders mainBarAt(0). It walks every pixel of the 28 by 89 image and expects black on the outer ring (x 0 or 27, y 0 or 88) and white everywhere else. There is already a separate test for positions above one hundred covering the top frame. The low end has no matching check: nothing says a negative position must look exactly like zero rather than, say, eating into the bottom frame or painting stray rows.

The simplest fix is to loop the same pixel check over 0, -1 and -7, not to write a new test that copies the body. I add SCOPED_TRACE(position) so a failing ASSERT_EQ reports which position broke, since the x,y message alone would not say. ASSERT_EQ only returns from the inner lambda-free body, which here means the whole test stops at the first bad pixel. That is fine. I should probably check that the widget's clamping really treats negatives as zero before relying on this.